In TReplay::Apply, the Window case wraps its SetRecordedViewport call across two lines. The call fits on one line within the width the surrounding code allows, so it should be joined to match the rest of the file. Behaviour must not change.

The Window case skips a degenerate window, meaning one where v[4] equals v[6] or v[5] equals v[7]. Otherwise it passes the rounded v[0] through v[3] to SetRecordedViewport, sets ViewState.WorldWindow from v[4] through v[7], and re-applies the current zoom rectangle. The viewport call is split after its opening parenthesis even though the whole expression fits on one line. That split is probably left over from an earlier, longer form or a narrower line limit, and it reads unevenly next to the single-line statements around it.

I am only joining the call onto one line. The arguments, their order and the RoundPixel rounding stay exactly as they are, so the early break, the WorldWindow assignment and the ZoomToRect call keep their current behaviour. Since this is layout only, no test needs to change. Existing replay tests for window records should still pass as they are. I should confirm the joined line fits whatever formatter limit the project uses, so the formatter does not split it again.